The GUI tests still read page state through convenience getters on the document object: image loaded, layout present, the layout itself, show-labels, and whether a stored document is open. The same state is also reachable through the document's page and navigation parts, and the tests mix both styles, sometimes in adjacent lines. Separately, several test files each keep their own copy of a small helper that reads a file's bytes. The tests should use one consistent access path and one shared byte-reading helper, so the document's surface can shrink and the duplicated helpers disappear.

Right now the document tests call Doc().IsImageLoaded(), Doc().IsLayoutPresent(), Doc().GetLayout() and Doc().GetShowLabels(). A few lines later they go through Doc().Page() for Layout(), LayoutModified() and Image(), and through Doc().Navigation() for page counts. In CloseWithAModifiedLayoutAsksAndCancelKeepsEverything, for example, the test compares Doc().GetLayout() against the kept layout and then asserts on Doc().Page().Layout() on the very next line. Both calls probably return the same object, but a reader can't be sure of that without checking. Keeping the document-level forwarders also means they stay part of the document's surface.

I'll move every such check onto the page object: Page().IsImageLoaded(), Page().IsLayoutPresent(), Page().Layout() and Page().ShowLabels(). In the pages tests, IsStoredDocument() becomes Navigation().IsOpen(), because whether a stored document is open belongs with navigation, next to GetDocumentName() and GetPageLayouts(). The classification and pages tests use Doc().GetLayout() inside fixture helpers such as OpenDocument, MiddleOf and the column-centering helper, so those change as well. I need to confirm that Page() exposes all four accessors and that Navigation() has IsOpen(), and that each returns the same values the old forwarders did. In particular, IsImageLoaded and IsLayoutPresent are compared against 1 and 0, so they probably return int rather than bool. Page().Layout() already appears in these tests as a pointer that gets checked against nullptr, which is consistent.

For reading bytes, I count four copies: ReadBytes in the classification tests and in the settings tests, ReadAll in the pages fixture, and a static Read in the startup-files fixture. All of them open the file read-only and return an empty QByteArray on failure. The document test also inlines its own lambda with a QFile, and that one ignores whether open succeeded. I'll use a single TestEnvironment::ReadBytes. I'm assuming it is declared in the shared test-environment header with the same behaviour, an empty array when the file can't be opened; that header still needs checking. In the classification file I'll keep the unqualified calls working with a using-declaration inside the anonymous namespace rather than renaming every call site there. In the other files I'll qualify each call. WriteBytes and WriteText stay local, because their assertion-based bodies differ.

One edge case is the inlined lambda in SaveImageWritesTiffOnlyOverATiffFile. It returned whatever readAll gave after an open it never checked. The shared helper returns empty on a failed open, which should come out the same, since readAll on a file that isn't open yields nothing. The test then compares the file against these original bytes, so the behaviour matters, but the page was just created by MakePage and should be readable.

I'm choosing the page accessors over keeping both styles because the mixture is exactly what makes the tests ambiguous. Once no test uses the document forwarders, they can probably be removed in a later step, and any non-test callers need a look before that happens.

No new tests are needed. The existing assertions keep pinning the same behaviour: close with Cancel keeps the image and layout, close with No empties the document and clears show-labels, a failed or cancelled open leaves no image, navigation loads a page's layout lazily, and unreadable settings files stay byte-identical. The suite should pass unchanged, and every helper file should build once its local read function is removed.